The record of which queued archives have already had a "no room" wait logged is checked against the disk for every entry on every check. The cost grows with the queue. Each check should cost the same however full the queue is. The record must still shrink as archives leave, and each wait must still be logged only once per situation.

Today `NoteWait` walks the whole `waits` map on every call. It runs `platform::Exists` on every other noted path and erases the ones that are gone. With many archives waiting, each scan pass costs roughly one stat per waiting archive per check. `NoteWait` alone cannot do better, because it cannot tell when a whole pass is over. So the queue scanner has to mark the pass. I call `BeginQueuePass` after `ReadDir` succeeds and `EndQueuePass` after the loop. The room code stamps each wait with the current pass and, at the end, drops waits that this pass did not find again.

Both calls sit inside `trisk::Catch`. A failed `ReadDir` never begins a pass. An exception that escapes the loop, if `TakeQueueFile` ever lets one through, skips `EndQueuePass`. That matters: a partial pass would forget waits it never reached, and their next wait would be logged again. Tests should pin down three things. A wait logs once across repeated passes. A deleted archive's entry goes after one full pass. An aborted pass forgets nothing. Any other caller of `RoomFor` outside this scanner probably still needs a look.